The helper that splits a statement's text into lines and drops leading and trailing blank lines is private to the dialect code. Another file keeps its own identical copy. Expose one shared version so both places use the same logic and cannot drift apart.

In the dialect source, a helper called `linesOf` sits in an anonymous namespace. It splits text on newlines and strips leading and trailing lines that are blank after trimming. `bothDialects` uses it for both the SQLite spelling and the PostgreSQL text. The derivation code that builds `derivationInsert` has a byte-for-byte copy of the same function, because the private one is not reachable from there. Two copies of trimming logic will drift as soon as one changes.

I'll take it out of the anonymous namespace and give it a clearer public name, `statementLines`. I'll declare it in the dialect header next to `spelled`, with a comment saying what it does. `bothDialects` calls it under the new name. In the derivation code, I'll delete the copy and call `data::statementLines` instead. Behaviour must not change: interior blank lines stay, and an all-blank text gives an empty list.